The image tests write the BMP layout out as bare numbers: 54 for the size of the two headers, 10 for the offset of the pixel-data field, 28 for bits per pixel, 40 for the info header size. These numbers are scattered across the fixture builder and several tests, so they can drift from the code that writes and reads BMP files. Nothing checks that a saved file's headers are laid out exactly as expected. A field at the wrong offset would pass as long as the reader forgave it. I want the tests tied to the format's real layout and the saved header pinned down byte for byte.

The `BmpHeader` fixture builder writes "BM", a file size of 54 plus the pixel bytes, a data offset of 54 plus the palette, and an info header size of 40. It decides the palette size `4 << bitsPerPixel` twice: once for the offset and again in a separate `if` when it appends palette bytes. Elsewhere the tests poke at fixed indices. `palette[10]` and `palette[11]` rewrite the data offset. `gap[10] = 64` points the data offset past ten bytes of garbage. `bytes[28]` reads back bits per pixel. The sizes of saved files are asserted against `54 + ...`. All of these are the format's layout repeated as literals.

I want the tests to name these positions from the same BMP format header that the platform code uses, so an offset has one home. In the builder I work out `paletteBytes` once. It is zero above 8 bits, so I can always append it and drop the conditional. The header and data offset become the headers size plus pixel bytes or palette bytes. In the palette case the data offset becomes `char(bmp::kHeadersSize)`. In the gap case it becomes `char(bmp::kHeadersSize + 10)`. Both values fit in a byte, as the old literals did. Comparisons against `QByteArray::size()` need a `qsizetype` cast so signed and unsigned types are not mixed.

Reusing production constants has a catch. If a constant itself is wrong, the writer and the test agree on the wrong value and nothing fails. Qt's reader is already used as a cross-check for pixels, but a forgiving reader can miss a misplaced field that is unimportant to it. So I also add one test that spells the saved header out with literal bytes and does not use the constants. It saves a blank 5 x 3 picture, and this size is chosen to exercise row padding. Each row is 15 bytes padded to 16, so the pixel data is 48 bytes and the file is 102. The expected 54 bytes are "BM", the size 102, the reserved zeros, the data offset 54, the info header size 40, width 5 and a positive height 3 for bottom-up order, planes 1, bits 24, compression 0, the image size 48, and 2835 pixels per metre as 0x13 0x0B in both directions. Colours used and important colours are zero. The test asserts the total size first, then compares the leading bytes exactly. The comments state what each group is, so a failure points at a field.

Nothing about the tested behaviour should change. The fixtures have to produce the same bytes as before, and the existing cases for failed loads, the gap between headers and pixels, and the 24-bit round trip must still pass unchanged. If any of them breaks, either a constant does not match the old literal or I have mis-cast an index.

Alongside this, the pixel conversion loops that the container reader and writer each keep privately are moving into a shared platform helper for pixel rows. That is probably in the same spirit of giving format details one home. These tests do not call those helpers directly. The round trip over all 65536 RGB565 words still covers the conversion, so I keep it as it is.

I also need to look at whether the BMP saver and loader themselves switch to the same constants. If they do not, the new literal byte test is what keeps the saver honest.